When a chat peer restarts or this device changes address, the outgoing chat connection can stay down for a long time. The peer refuses the dial because it does not know this device at the address it dials from. This device then keeps backing off further and further, even after the peer has shown itself again. Reconnection should recover soon in both cases: the peer should learn where this device is now, and a peer that reappears should be dialled promptly instead of after a long backoff wait.

Right now `chat_dial_task` logs each failed attempt, takes `chat_backoff(attempt)`, increments `attempt`, and sleeps the full wait in one `clock->sleep(wait)`. One failure mode is the peer answering with the address error (`kChatAddressText`), which the chat handler returns when it knows the dialling device elsewhere or, for a paired device, not at all. Retrying alone cannot fix that, because nothing tells the peer where this device now is. The backoff only grows, so a peer that comes back mid-wait still waits out the whole interval.

On the address error, I will `co_await probe_manual_peer` against the peer's ip and port with `kReprobeTimeout` so the peer hears of this device. I discard the probe's result and reset `attempt` to 0 so the next try comes at the shortest backoff. Matching on the error message text is crude, but that text is the only signal that comes back in the dial result. For a reappearing peer, I record `lastSeen` before the wait and sleep in pieces of at most `kDialLookAgain`, 250 ms. Between pieces I check `get_peer` for a newer `lastSeen` and reset and break if there is one. The pieces add up to the full wait, so a test clock that returns immediately still accounts for the whole backoff. Waking on peer-update events might be cleaner, but polling keeps the task self-contained.

Edge cases: the peer may drop out of the table, so I fall back to `*peer` for the baseline. A peer that does not answer the probe must not stall the task beyond the timeout. Tests should check that the address error triggers a probe and a short next wait, and that a fresher `lastSeen` cuts the wait short.